Right now a second updater can be started while one from an earlier start is still running after the wait. The two then talk to the gateway at the same time. Starting another updater should be refused with an error message until the earlier one has ended.

Start_Program first calls Reap_Ended_Programs to clear out programs that have ended. It then goes straight on to start a new Child_Process. The list of programs left running after the wait exists only so they can be reaped later. Nothing consults it before a start. So if a previous updater outlived the wait, a new one starts anyway, and both can address the gateway at once. The fix is to check Left_Running() after reaping. If it is not empty, I show an error box with a new language string and return Start_Result::Not_Started. I could instead wait or kill the old process. But refusing is simpler, and it leaves the user in control.

The check has to come after the reap. Otherwise a program that has already ended would still block the start. I need a new text id, 1247, and the language files probably need that entry added. Callers already handle Not_Started from the failed-start path, but that is worth confirming. A test should pin down three things. A start is refused while a left-running program is alive. It succeeds once that program has exited and been reaped. And no Child_Process is created in the refused case.